When an update fails after the user agrees to install it, the error box shows whatever status message came last, which may not be the reason it failed. When there is nothing to update, DoUpdate also returns false and an error box still appears. The box should show the real failure reason, and only when something actually failed.

Right now CheckForUpdates keeps a local LastStatus and sets it from the OnStatus lambda, which captures it by reference. If DoUpdate returns false, the form shows LastStatus in a critical box. That has three problems. First, every status counts, including harmless ones such as "Update control file found", so the text does not have to describe a failure. Second, DoUpdate returns false when no files need updating, and the tests expect that, so the user gets an error box when nothing went wrong. Third, the lambda stays installed on WebUpdate and holds a reference to a local variable, which probably outlives this call.

The updater knows which messages are failures, so it should keep that text itself. I will add a Fail helper that stores the text and then reports it through Status. Each failing path will call it: control file, download, size or checksum check, install and hand-over. The stored text is cleared in CheckForUpdate, and DoUpdate probably goes through that path. The form then shows the error box only when DoUpdate fails and LastError() is not empty, and the OnStatus handler no longer captures anything except the connect-failure flag. Tests should check that LastError matches the failure message for a failed spawn, a failed download and a checksum mismatch, and that it stays empty when nothing needs updating.